When a terminating or suspending signal reaches the process while a handler for another session signal is already running on a different thread, both handlers currently restore or re-enter the terminal at the same time. Their bytes interleave, and a restoration can land before a re-entry, leaving the terminal in the interactive state after the process ends. Only one thread's handler should hold the terminal at a time, and a second one should wait its turn. Output should then read as re-entry, possibly frames, and one restoration at the very end. A handler's own nesting must keep working.

Today hold_terminal_or_defer reads write_order. If the writing bit is set, it records the signal's bit for the writer to raise again and returns false. Otherwise it adds one_holder and returns true. The holder count is only a counter, so any number of handlers on any threads can hold the terminal together. That is fine within one thread, where nesting is strictly ordered. Across threads it lets a suspend handler's re-entry after SIGCONT race a termination handler's restoration. The restoration test already had to tolerate that ordering.

I want to record which thread holds the terminal, in a lock-free atomic pid_t named terminal_holder, and make a handler on any other thread wait for it. A mutex or condition variable cannot be used inside a signal handler. I also want the thread id from syscall(SYS_gettid) rather than pthread_self, which is not on the async-signal-safe list. So the wait is a loop that sleeps for 100 microseconds with nanosleep between attempts. The holder will stop the process, end it, or release, so the waiter eventually gets through. If the owner is already this thread, the hold nests as before.

The ordering is the delicate part. I claim the owner first, then add one_holder with a compare-exchange against the state I read. If a write began in between, that exchange fails. If I had just taken ownership (owner was 0), I give it back and loop, and the next pass records the signal for the writer. If it was a nested hold on the same thread, I must leave ownership alone. release_terminal subtracts one_holder and clears the owner only when the holder bits, masked by holders, reach zero. Nested releases therefore keep ownership until the outermost one.

The handlers also need to stop nesting arbitrarily on one thread. That means installing them with sigaction, with every session signal in sa_mask and SA_RESTART set, so an interrupted frame write is not cut short by EINTR. The suspend handler's reinstall has to go through the same path. The test should accept empty output or re-entry bytes followed by any frames and exactly one restoration as the last bytes.